Several rendering tests each carry their own identical copy of the "render the viewer and read back its pixels" routine: same GL calls, same flip and format conversion. Consolidate it so that every test captures frames the same way, and a fix to the readback lands everywhere at once.

Right now this test's Render(frame) sets the actor's frame and then does everything itself. It calls FBuffer->Render() and makes the rendering context current on FViewer's render window. It reads a Cell by Cell RGBA block from GL_BACK with pack alignment 4, mirrors the result to put the top row first, and converts it to RGB32. At least two other test fixtures carry the same sequence, differing only in the width and height they pass. Each sets its dimensions from its own members: ViewWidth/ViewHeight in one, FWidth/FHeight in another.

I'll move that sequence into a shared helper in a new ViewerPixels header. It takes the viewer plus a width and height. Each fixture then keeps only its own concerns: setting the frame here, saving the image in another. I pass the viewer rather than the buffer, so the helper probably has to reach the buffer and context through the viewer. I still need to check that this path renders the same buffer FBuffer refers to.

Every fixture now includes the header, and the test build must compile the helper's source. The GL/gl.h include may no longer be needed here, but I'll check that before removing it. The existing pixel assertions should pass unchanged, which shows the output is still top-row-first RGB32.